The sources are laid out inconsistently. Short functions are written on a single line in some places and across several lines in others. Case labels sometimes carry their statement on the same line, and wrapped expressions and trailing comments are aligned in different ways from file to file. Formatting should be uniform across the codebase. Function bodies should always sit on their own lines, and case bodies should go below their labels. Long expressions should wrap the same way everywhere. The goal is cleaner reviews with less noise, and no change in behaviour.

In this file, several small members are written as one-line bodies: SymbolRow::codeIsValid, SymbolRow::glyph, SymbolRow::isMarked and the anonymous-namespace headerLine. Neighbouring functions such as groupLine and symbolKind already put their bodies on separate lines. The long concatenation in SymbolDatabaseLines breaks at different points than a formatter filling each line would choose. The other files have the same mix: one-line switch cases, adjacent string literals packed onto one line, and trailing comments padded into columns. I'm treating this as one formatting pass across the project rather than a hand edit of a few spots, so the result stays consistent and reproducible.

The target style expands every function body onto its own lines and puts case statements under their labels. It refills wrapped expressions to the column limit and gives trailing comments a single space. Concatenated string literals are split one per line. Nothing semantic changes. SymbolDatabaseLines still skips rows whose code fails codeIsValid and joins the same six fields in the same order. glyph still returns an empty string for an invalid code. I could handle this by only re-wrapping the lines that look worst, but that leaves the style tied to whoever touched a file last. One consistent rule set applied everywhere is what keeps future diffs small. The formatter configuration that drives this probably needs a look to confirm it produces exactly this output.

The risk areas are places where layout and meaning sit close together. Adjacent literals with an embedded \0 in KeyboardKeyOrder are one example, and the static_asserts there still check the array lengths. Trailing comments inside test data are another. Splitting literals across lines doesn't change their concatenation. No new tests are needed, and the existing suite, including the TestPhoneticEngine cases whose rows were only re-wrapped, should pass unchanged and serve as the check.